The localization tests carry their own small helper for turning a `std::string_view` key into a `QString`. That is extra code that the Qt version in use makes unnecessary. I want the tests to do this conversion directly with the standard Qt API so the test file is shorter and has nothing local to maintain or drift from. Test behaviour should not change.

In the anonymous namespace, the test file defines `toQString(std::string_view)`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, which passes a pointer and a length so that views without a null terminator are handled correctly. Two tests use it: the one checking every key in `keys::kAll` against the English table, and `EveryFormattedKeyTakesItsArgument`. Newer Qt offers a `QString::fromUtf8` overload that takes a `QByteArrayView`, and a `std::string_view` converts to that implicitly. So the wrapper only duplicates what Qt already does, including the explicit length.

I'll delete the helper and call `QString::fromUtf8(key)` at both sites. Because the view's size is still respected, keys without a terminator keep working. One thing still needs a look: the minimum Qt version the project builds against must include that overload, or these calls will fail to compile. Nothing else in the file seems to depend on the helper. The existing assertions already check each key name against the table and the `%lld` formatting, so no new test is needed. The tests just need to build and pass unchanged.